When a configuration save restarts the station, the supervisor ends it at once. Rows the journal thread has queued but not yet batched, such as configuration_saved and restart, are then never written, and the journal loses the very events that explain the restart. Before the station is ended there must be a way to write everything recorded so far to the journal file within a bounded wait. The caller must learn whether the write succeeded, and rows that could not be written must stay queued for the normal retry.

Today the journal writer only writes in batches on its own thread, every FlushIntervalMs, and retries a failed write every RetryIntervalMs. That is fine while the station runs. But a restart after a configuration save ends the process well before a batch is due, so the last rows only ever live in memory. I want a blocking Flush on TJournal that takes a timeout and returns whether the file now holds everything recorded before the call. The supervisor path calls it just before ending the station. I don't want a shorter batch interval, because it would only make the loss less likely. I also don't want the caller writing rows itself, because the file belongs to the writer thread and the retry and notice logic already lives there.

A failed flush must not drop rows or mark them written. The rows have to stay in the queue so that the next retry, or a later Flush, writes them in their original order ahead of whatever comes next. A flush that times out or fails should return false rather than hang the restart.

The test sets both intervals to 60000 ms, so only an explicit flush can write anything within the test. It makes the folder impossible to create by putting a plain file named "journal" where the folder should go. It records three rows and expects Flush(2000) to return false. It then removes the blocker, records three more rows and expects true. Finally it checks that the file holds all six rows, field for field and in order. Separately, the station-level test checks that the configuration_saved and restart rows are in the file when the supervisor starts.